Drawing a series pays for statistics it never shows. Every pixel column and every range query on the pyramid and the scan series computes mean and variance, with divisions for each merge. A picture only needs counts and extremes. Plotting should stay fast for long series and wide windows, and callers that do want the moments should get exactly what they get today.

Today MinMaxPyramid::Stats walks the levels and merges each bin with BinStats::Add, which folds mean and m2 together and costs a division per merge. Range is only Stats(...).Range(), so even a bare min/max query pays for the moments. ScanSeries does the same: the pyramid part goes through Stats, and the ragged ends at the ring go record by record through Add(double). I'm giving BinStats an extremes-only path, AddExtremes for a single value and for another BinStats, which leaves mean and m2 unset. I'm also adding ExtremesOf for adjacent doubles: four independent min/max chains, falling back to per-value counting only when something is non-finite. Stats gains a `moments` flag that defaults to true, so existing callers keep full statistics and Range passes false.

A separate function would duplicate the level walk, so a flag is better. Edge cases: NaN and ±Inf must still be counted correctly on the fast path, and an empty span must return an empty BinStats. Tests should check that extremes and counts with `moments` false match the full path, including spans with non-finite values.